Creating an image from a client currently opens the chosen file straight away. If an image of that name already exists, it is destroyed before the user has even confirmed the Receive Image dialog. A cancelled or failed upload then deletes the file, so the earlier image is lost. While the upload runs, the half-written file also sits under its final name where the image list can see it.

The earlier image should survive anything short of a complete upload. The description should also never be cut in the middle of a UTF-8 character.

Right now `CreateFlow::run` opens the chosen path directly with `BufferedFileWriter::open`. That truncates any existing image at once. When the user declines the Receive Image dialog, the flow closes the writer and calls `::unlink` on the path. When the upload ends in anything other than completion, the test expects the file to be gone too, so that path probably removes it somewhere after the upload. Either way the older image is gone. The description limit is applied with a plain `resize(kDescriptionLimit)`. That counts bytes, so it can split a multibyte character and leave invalid UTF-8 in the stored image.

My plan is to write into a staging file next to the target and swap it in only on success. A `StagedImageFile` in commands opens the writer on a sibling name. The tests expect `b.krn.part`. It renames that file over the target in `commit()` and removes it in its destructor unless it was committed. This is better than keeping the unlink calls and adding a backup copy: the earlier image is never touched, and each early return cleans up automatically. Staying in the same folder keeps the final rename on one filesystem. It also makes the image folder and the file name shown in the Receiving dialog unchanged, since both still come from `*path`.

I call commit only when `result.outcome` is `CreateOutcome::completed`. If the rename fails, the outcome becomes `write_failed` and the user sees `ReceiveEngine::kWriteFailedText` followed by `strerror(e)`. For truncation, `cut_to_bytes` walks back from the limit while the byte there is a continuation byte (top bits 10). That way the cut lands on a character start, and text within the limit comes back unchanged. I also record a `receiving_dialog_` pointer while the dialog exists, set right after it is made and cleared after `dialog.reset()`. It backs `receiving_dialog_open()`, so that other code can hold back discovery requests meanwhile. `<unistd.h>` is no longer needed, and `<cstring>` is needed for strerror.

The tests should check several things. A cancelled Receive Image dialog leaves the earlier file's content intact with no leftovers in the folder. During an upload the folder holds the `.part` name and not the final one. A failed upload leaves no file. `cut_to_bytes` never returns a split character and returns short strings unchanged. The GUI-level Create test should still produce a byte-exact image.